The document-line rules that orders and the floor window share sit in a namespace called `core`. That name says nothing about what lives there: line quantity, total and margin arithmetic, the no-expiry date, the price/cost change codes, the cost-change refusal, and saving lines with their notes. Order and day-closing rules also sit in top-level namespaces of their own. These rules should be grouped under one rules namespace, with the document-line rules named for documents, so a reader can tell where a call comes from. Behaviour, messages and saved rows must not change.

Today this test file reaches everything through `core::`: `LineQty`, `LineTotal`, `MarginOf` and `ItemMargin` for the arithmetic, `DocumentLine` and `NoExpiryDate` for building lines, `kChangePrice`, `kChangeCost` and `kChangeBoth` for the change codes, and `CostChangeRefusal`, `SaveNotes`, `SaveDocumentLines`, `SaveNotesText` and `ApplyLineItemChanges` for the saving rules. The order rules live in `purchase_orders`, and day closing lives in `day_closing`. Nothing here is a wrong result. The trouble is that `core` tells a reader nothing and that the rule code is spread over unrelated top-level names. I want the document-line rules in `rules::documents`, orders in `rules::orders`, and closing in `rules::day_closing`.

I write the full qualification at each call instead of adding a short alias or a using-directive at the top of the test. The closing-stock test has `namespace dc = day_closing`, and I drop it rather than repoint it, so every call there reads `rules::day_closing::Closing`. A reader then sees the same name the production code uses, and a search for the namespace finds every caller. The cost is longer lines, so several calls reflow: the `Line` helper's signature, the vectors of lines, and the `EXPECT_THROW` around `SaveDocumentLines`. That reflow is formatting only.

`purchase_orders` keeps its using-declarations for `ChangesCost`, the three change codes, `SaveNotes` and `SaveNotesText`. Its comment says the floor window uses these too, so they only need to point at the new namespace. The grid helpers currently call `LookUpItemCode`, `ItemNotFoundText`, `LineQty`, `MarginOf`, `NoExpiryDate` and `DocumentLine` unqualified. They must now name `rules::documents`. Other callers of the old names probably exist too, and I need to search the project for each one.

One edge case: `FillLineFromItem` takes a parameter named `rules` of type `LineFillRules`. It looks like it would clash with the namespace. It does not, because lookup of the name before `::` only considers namespaces and types, so `rules::documents::LookUpItemCode` still resolves inside that function. I also have to check that nothing else declares a type or namespace called `rules` that would shadow the new one.

In this file the logic stays as it is. The case tables keep the same inputs and expected values: 12 by 2 plus 3 is 27, the half-to-even totals such as -2 by 3.333 giving -6.67, and the margin of 1 over 3 giving -66.67 percent. The refusal checks still look for "lines 2, 4 " and "save this order.", and the refusal is still empty for an administrator and for lines that only change the price. The rows expected in PODetail and Items, the note text naming barcode 999, and the rollback case with a clerk's cost change all keep their expectations.

So the tests pin down one thing: the rename does not change behaviour. The same assertions must pass against the new names. The main check is that the whole project compiles with no leftover `core::`, `purchase_orders::` document types or `dc::` references, because any missed caller fails to build rather than misbehaving at run time.